The DXF entity model keeps its own 3D coordinate struct, Vec3. The rest of the project already works with a shared Point type for geometry. Every place that turns parsed entities into curves and shapes has to convert between the two, one field or one control point at a time. This copying is noisy and easy to get wrong, and it keeps two identical types in step. Entities, polyline vertices and blocks should carry coordinates in the project's common point type, so that parsed data flows straight into the geometry code.

Right now the header defines its own Vec3 with x, y and z defaulting to zero. That type is used for PolylineVertex::position, an Entity's p0, p1, extrusion, starttangent, endtangent, scale, controlpoints and fitpoints, and Block::base. Consumers such as the shape collector keep a small ToPoint helper and call it everywhere: on the extrusion before Affine::ObjectToWorld, on line ends before toworld.Apply, on arc and ellipse centres, and in a loop that copies each spline control point. Point from base/point.h already has the same three fields, so Vec3 adds nothing except the conversions.

I will drop Vec3 and include base/point.h in its place. Every field then becomes Point, and the defaults keep their values: extrusion stays {0,0,1} and scale stays {1,1,1`}. The parser's Axis helper only picks out p.x, p.y or p.z by reference, so it can take a Point& unchanged. The same goes for the reference selecting p0 or p1 and the spline point lambda. One thing still needs a check: that Point value-initialises its members to zero the way Vec3 did. Default-constructed p0, p1, tangents and emplaced spline points depend on that. If it does not, default member initialisers on Point are needed. Downstream, ToPoint goes away, and controlpoints can be assigned as a whole vector.

Separately, the line-type handling for DOT and DASH moves into a shared base/line_kind.h. That fits this cleanup, since the shape code no longer needs dxf_lib.h just for LineTypeOf. Tests should confirm that parsed entities without group codes keep their zero coordinates and unit extrusion and scale. They should also check that splines, lines, arcs and ellipses place the same world geometry as before.